When the simulated HID device answers a request, for example with an acknowledgement followed by the next input report, each reply goes out as its own send. The host therefore wakes once per message where real USB would deliver them together in one frame. The device's replies from one round should reach each host connection together, preserving their order. Anything the device sent before an unplug must still reach the host before the end.

Right now sendTo takes a raw fd and does a non-blocking ::send straight away, so every message from the device thread becomes a separate wakeup on the host side. I want sends made on the device's own thread (runningDevice == this) to queue in a per-device outbox that records the connection id, the message and whether it is an input report. That queue gets flushed once the round ends. Sends from other threads still go out immediately. Taking a Connection instead of an fd lets the flush look the connection up again by id and skip it if it has gone away or gone stale. Each run of messages for the same connection goes as a single message when there is only one. Otherwise the messages are packed into Wire::Bundle packets within Wire::MaxPacketSize, and a message too large to bundle is sent on its own.

unplug has to flush first, so the last replies are not lost. Connections now carry a handles count, and openHandleCount should sum those counts rather than count connections. A test should show that an ack plus a report arrive as one bundle, that order is kept, and that oversized messages and flush-on-unplug both work.